Handle checks are spread across the crypto library and do not agree with one another. Some places check only that a value is a handle with an object and never check its kind. Key handles can be either private or public, and some places need to accept both. A place where a handle is optional currently needs its own separate test for "absent". Freeing a handle through the wrong kind's table can free the object as the wrong type. Every read of a handle should go through one check that gives the same answers in the same order everywhere: 5005 (bad argument) for a value that is not a valid handle, 5006 (wrong handle) for the wrong kind. That check must also cover optional and either-kind places.

Today tqxCryptGetHandle does the real checking. It tests isHandle, the object pointer and the kind, and returns BAD_ARGUMENT or WRONG_HANDLE. The tq::handleObject overloads just forward to it, and the method-table form then compares asn1Method. Callers elsewhere skip all of this and test handle->object directly. The encoders and freeWith work this way and never check the kind; the sign dispatch checks only the key's kind. An optional key goes through the separate absentHandle helper.

I want to invert this so that tq::handleObject is the single check and tqxCryptGetHandle delegates to it. The public function keeps its null-output guard and passes Presence::Required. handleObject will take a Kinds value, so that one place can accept either key kind or, through Kinds::any(), leave the decision to the table. It will also take a Presence value. For an optional place, a null pointer or a genuine handle with a null object counts as "none". In that case the function sets *object to null and returns OK. Any other value still goes through the full check, so something that is not a handle is still refused with 5005. I am folding presence into the function itself rather than keeping absentHandle, so that every caller gets the answers in the same order. In the method-table overload, the asn1Method comparison must be skipped when the object found is null. Otherwise an absent optional handle would come back as a wrong handle. Both forms now take a const handle.

The callers need to change along with this. The sign dispatch, signCrl, the OCSP optional signer, encodeWith, encodePrivateKey and freeWith should all use objectOf. freeWith must return without freeing anything when the check fails. Tests should pin down a few cases. A handle of the wrong kind gives 5006. A value that is not a handle gives 5005 even where the handle is optional. An optional handle with a null object yields null. A kind-10 or kind-11 handle is refused when its table does not match.